Names and values on the t6ctl command line do not agree on a scale. A field can be named by its card name or by its English alias, and the alias is the name the window uses, where some fields read differently (the pitch shows as -4..+4). Today `get` prints the card's number even when a field is asked for by its alias or with `english`, and the "stops at" note after a step gives card numbers too. Each value, whether read or printed, should be on the scale of the name it comes under, and t6ctl and profiles should read field names in the same way.

At present the command-line text code has its own lookup, FindField over DefaultTable, and its own value reader, CardValue. CardValue takes a plain number as the card's value. For a field with a shownOffset, it also takes a number that starts with + or - as the window reads it. It takes a value name or, for a switch, on/true/yes and off/false/no. Output runs the other way and is simpler. ShownName picks the card name or the alias, and FormatLines and FormatJson write value.value unchanged. So `english` renames the fields but still prints card numbers, and a field asked for by its alias comes back under the card name through Selected.

The cause is that a name says nothing about its scale here. The scale is guessed from a leading sign on input and ignored on output. Profile reading, which is being moved onto the shared field names at the same time, needs the same rules. Keeping a second copy of them in this file is how the two would drift apart. So I will take the names and values from the shared field-name code: a named field that knows which field it is and whether it was named on the window's scale. It turns a typed value into the card's (CardValueOf), describes what it takes (TakesText), and turns a card value back (Shown). KnownField becomes a thin wrapper that still checks against DefaultTable. ShownRangeText and ValueNamesText go, since the bad-value message now comes from TakesText. I could instead have widened CardValue with alias-aware branches. That would keep the sign guess and still leave output wrong, so I do not.

Output gets its own small type: a printed name with a value already on that name's scale. ShownValues serves the full listing, where `english` means aliases on the window's scale. ShownAsAsked serves `get` with named fields. It keeps the name exactly as typed unless `english` asks for the alias, and it uses the window scale when `english` is set or the name itself carries it. FormatLines and FormatJson then only print. I keep the old FieldValue overloads as one-line forwards so other callers keep working.

Elsewhere, the assignment's target becomes the named field, so Resolve can say "stops at" with named.Shown(value) and the range as named. PrintSettings drops Selected. It looks up each asked field in the reported values itself and complains with the typed name when the card did not report one. The job's field list must hold AskedField, built by ParseAskedField, and the command-line parsing that fills it still needs a look. NamedTwice still compares by field pointer, so any two names for one field count as the same field, and I write it with std::any_of.

Steps still go through their own parser. It is now a plain unsigned parse that requires the whole text and at most 255, with the same error text. A step moves the card's value by its count either way, so it needs no scale. A value that is out of range, or that the name's scale cannot read, should fail through CardValueOf and get the TakesText explanation. I also need to check that a number starting with + is still accepted on the window's scale for an alias, since from_chars alone rejects it.

Tests should pin down several things. `get` by the card name prints the card's number and `get` by the alias prints the window's, for the pitch at both ends. `english` listings switch to the window scale. A field the card did not report is named as typed. Setting by alias with a window-scale value stores the right card byte, and an out-of-range value gets the TakesText message. Steps of 256, empty, or signed text are rejected. The clamping note shows the shown value. Naming one field twice under different names is caught.